The public Window class declares everything a program window needs, and it also declares the hooks that only backends and the test harness should touch. These are the entry points for mouse, key, activation, close-request and user-move events, plus the static registry calls such as CloseAll and OpenWindows. As a result every program window sees and can call these hooks, and the header pulls in input and window-system headers that users do not need. The goal is to keep the public window interface to what programs use. Backend and harness code should still be able to deliver events and manage the set of windows.

The GTK desktop window forwards native events straight to its owner. SendMouse and OnScroll call m_owner.HandleMouse, OnKeyPress calls HandleKey, and OnFocus calls HandleActivation, unless focus is leaving while a pop-up is open. OnDelete calls HandleCloseRequest. OnConfigure calls HandleMovedByUser when an open window's left or top has changed. All of these are members on the public Window header, so any program subclass can reach them as well.

I want to move the window's internal parts behind a separate internal header. Backends would reach them through an accessor, Internal(window), that returns the internal view, and the registry functions would move to a WindowRegistry. I prefer this over making each backend class a friend of Window. Friend lists would keep the declarations in the public header and tie it to every backend. An accessor in an internal header lets Window.h drop its Input.h and WindowSystem.h includes and forward-declare the pieces it keeps by pointer.

In this file the work is mechanical. I include the internal header and route every forwarded call through Internal(...). The surrounding guards stay as they are: the pop-up check in OnFocus, OnDelete still returning TRUE, and the IsOpen and position comparison in OnConfigure. Left, Top and IsOpen are still read through the public interface. The headless backend and the test harness need the same switch. That includes their CloseAll, DestroyClosedWindows, OpenWindows and FindByClassName calls, and the harness's HelpTagControlAt. I should also check whether anything else in the tree still calls the old members. Behaviour should not change, so the existing input, focus, close and move tests through the harness and the headless backend should pass unchanged. They should keep pinning down that a window closes on a close request, that activation reaches the window, and that a user move updates Left and Top.